The console line for an unknown entity name is split at its "%s" in two places: the reporting code computes the text before and after the name itself, and so does the code that stores a batched copy of that line. These copies can drift apart. Both should share one definition, taken from the message text, so the line stays identical whichever path prints it.

Today the header holds only kCannotConvert. The entity reporting code finds "%s" in it as kNameAt, then prints the substring before that and the substring from kNameAt + 2 on. Separately, the conversion file defines its own kBeforeName and kAfterName the same way and uses kAfterName in keep_report when it stores the end of the line for a batched console. The two splits agree only because they are written alike. I'll move kBeforeName and kAfterName into the header as inline constexpr, right next to kCannotConvert, so there is one split. Then begin_report and end_report can use them, and kNameAt goes away.

The conversion file keeps its static_assert that kBeforeName has no newline, now checked against the shared constant. The split depends on "%s" appearing in the message, so that stays an assumption. A test should check that a name missing from the table produces the same console line on the direct path and on the batched path, with CRLF on and off. It should also cover a name ended by a space, which carries "& ".